The test helpers that render audio through a hosted module can only run in single precision. I need them to render in double precision too. That way the input-burst test can check that modules survive garbage a double-precision host can send, such as huge finite values far beyond the largest float.

Right now renderPartitioned builds a host::RenderOptions, sets only nextBlockSize from the caller's function, and calls host::render. renderInBlocks just forwards to it with a fixed block size. Nothing lets a test choose precision, so every render goes through the float path. That means a burst like 1e300 or the largest double can never reach a module intact. The options struct already has a doublePrecision field, so the lightest fix is a trailing bool on both helpers that defaults to false and is passed into options. Existing callers then keep their behaviour unchanged.

One catch: rendering in double precision only makes sense if the module was prepared for it. I'll say so in the header comment instead of checking it here, since prepare already takes a precision argument. The burst test then loops over both precisions, preparing and rendering with the same flag. It adds double-only bursts and a largest-float case that must stay finite in both precisions and match the silenced reference after the module's memory ends.